When a sheet dialog holds previews, notes, a report, or wrapped text and chips, it stays at its old size and crushes or clips that content. The sheet should grow to fit what it shows, so everything is readable without the user resizing it by hand.

Right now the Sheet's QVBoxLayout has margins and spacing set but no size constraint. So the dialog can sit below what its children need, and content such as previews or a report gets squeezed. Setting the constraint to QLayout::SetMinimumSize makes the dialog's minimum follow the layout's minimum. That is not enough on its own, though. Word-wrapped labels and chips use height-for-width, and a layout's minimum size does not count the extra height a narrow width forces on them. The sheet could still come out too short for a long description.

So I also override event() in Sheet. After QDialog handles a LayoutRequest, it calls a private growToFit(). That method asks the layout for totalHeightForWidth(width()) and resizes only when the result is larger than the current height. Growing only, and never shrinking, keeps a size the user has already enlarged.

The header needs the event() override and the growToFit() declaration. I pass the event to QDialog first so the layout activates before I measure, and I keep its return value as the result.

A test should set a long wrapped description, or add body content after the sheet is shown, and check that the height becomes at least totalHeightForWidth at the current width. It should also check that a taller sheet is not shrunk.